The board probe tool can already check process runs, serial lines, ptys and worker placement on a target board. It has no way to tell whether hardware cycle counting works there. Before we rely on cycle-based measurements on a board, we need a quick check that answers two questions. Can a cycle counter be opened on the probe's own thread when restricted to user mode, and can one be opened when counting every mode? Report 0 or the errno for each. When the all-modes counter opens, also report what it counts over a short busy loop. It should be invoked as "board_probe pmu" with no further arguments.

The probe dispatches on argv[1] to run, serial, pty and placement handlers. Each returns a status, and EXIT_BAD_USAGE makes main print "board_probe: bad arguments". Output lines begin with "@@" so a harness can grep them. Nothing touches the PMU today, so there is no way to learn from a board whether perf_event_open is permitted or whether the counter actually ticks. A counter that opens but reads zero, or one that opens only with kernel excluded, would silently break cycle-based timing. I want the subcommand to tell these cases apart.

I'll add a "pmu" command that takes exactly the command word, so argc must be 2 and anything else returns EXIT_BAD_USAGE. A small helper opens a PERF_TYPE_HARDWARE / PERF_COUNT_HW_CPU_CYCLES event on the calling thread. It uses pid 0, cpu -1, no group fd and no flags, and the event starts disabled. exclude_kernel and exclude_hv are set only for the user-only variant. There is no glibc wrapper, so the call goes through syscall(SYS_perf_event_open, ...). That needs <linux/perf_event.h> and <sys/syscall.h>. The helper returns the fd, or -1 with errno set.

In the command I try user-only first, then all modes, and record 0 or errno for each. I clear errno before each attempt so a stale value can't leak in. Only the all-modes counter is exercised. I enable it with the ioctl, run a million-iteration loop over a volatile sum so the compiler can't drop it, disable it, and read one uint64_t. The count stays -1 unless the open succeeds and the read returns exactly eight bytes. A short read therefore shows up as -1, distinct from a real zero. I measure only the all-modes counter because that is the configuration whose permission is most likely to differ under perf_event_paranoid. The user-only result is a fallback signal. Counting both would add little.

Both fds are closed, and the function prints a single line: "@@ pmu cycles user_only_errno=%d all_modes_errno=%d all_modes_count=%lld". It returns 0 even when the opens fail, because the errno values are the result, not a failure of the probe. The header comment gains an entry for the new subcommand, and the usage string in main has to list pmu alongside the others. A harness that parses this line probably needs updating elsewhere, and I still need to check which one.

A test should pin down four things. "board_probe pmu" prints exactly one line with that prefix and key order and exits 0. Extra arguments give the bad-arguments exit. When all_modes_errno is nonzero, the count is -1. On a host where counting is allowed, the count should come out positive. That last check depends on the environment, so it belongs on the board rather than in CI.